The private member of HVBookingDraft that holds its own texts is named with a trailing underscore, ownTexts_. That does not match the m_-prefix naming convention for private members. It should be renamed to follow that convention so the struct reads consistently with the rest of the code. Behaviour must not change.

HVBookingDraft keeps a private DraftTexts member and a public reference, texts. The explicit single-argument constructor binds texts to that private member. The two-argument constructor binds it to the user's shared texts instead. finish() only calls texts.make(0) when texts refers to the struct's own member, which it checks by comparing addresses. The private member's trailing-underscore name is the only thing out of step with the m_ prefix convention, so I am renaming it to m_ownTexts. I am leaving the public record and texts as they are, since callers use those names.

The rename touches three places, and they must all change together: the declaration, the constructor initializer, and the address comparison in finish(). The member is private and the struct has no friends in these lines, so other code probably does not reference it, but a project-wide search is worth doing. Declaration order is unchanged, so the member is still declared before texts. Existing tests of finish() with both constructors should pass unchanged.